The hull-choice button shows a bare "own", "exact" or "qconvex". The first two captions say nothing on their own about what the button is for. The button should read "Own hull" and "Exact hull", each fitting inside the button. The settings file should keep accepting the old values.

Today one name per procedure serves two jobs. It is the button's caption, and it is also the value written to and read from the settings file. The layout table's entry for kHullChoice starts the button on "own", and its tooltip explains the three choices with those bare names. I want clearer captions, but older settings files hold "own", "exact" and "qconvex". So I'm splitting the name into a caption ("Own hull", "Exact hull", "qconvex") and a setting value that stays as before. Renaming the stored values instead would break files already written. In this table, the initial caption and the tooltip move to the new wording. The window still sets the real caption after reading the settings file.

The button stays 55 wide. A test should step through all three captions with qconvex found and check that each one's text width fits the button's content rect. It should also check the order, starting on qconvex and wrapping back after the last.